When standard output is opened for appending and already holds earlier bytes, the command line and the output-file layer each decide whether the stream may be replaced. No test keeps those two decisions in agreement, so they could drift apart without anyone noticing. A test should fail if they disagree.

The test StandardOutputOpenForAppendingTakesTheStreamAfterWhatItHolds sets O_APPEND on fd 1 and writes "earlier". It then opens, commits, writes, seals and closes through the output-file layer, and checks that the take follows those bytes. The command line also judges stdout, through StandardOutputHoldsNoTake in cli/cli.hpp. Nothing compares that judgement with the output layer's, which is probably what may_replace[0] records for this case. If either side changes, the two could disagree about whether stdout already holds something.

The check belongs at the point where the state is exact: after the earlier bytes are written and before Open. I assert that StandardOutputHoldsNoTake() equals may_replace[0] instead of a fixed true or false, so the test ties the two together and does not repeat either rule. That needs cli/cli.hpp in the includes. I also move support.hpp so the local headers sort.